In the time-series report selection dialog, the "+" button only adds whatever object is currently selected on the map or in the browser. When nothing is selected there, the user cannot add an object from inside the dialog. They have to close it, find the object elsewhere, and come back. The dialog should let the user name an object of the chosen category, by typing its ID or picking it from a list, and add that object with "+". The list should offer only objects that have results to graph. An unknown name should add nothing.

Right now `AddCurrentObject` asks `CurrentObject()` for the map or browser selection and hands its category and index straight to `AddObject`. With nothing selected, the category is negative, so the add goes nowhere. The object group in `CreateTimeSeriesPage` holds only the `Objects` list and a column of buttons in a horizontal layout. Nothing in the dialog lets the user identify an object.

I'll add an editable `QComboBox` picker at the top of the object group, set to `NoInsert` so typed text never becomes an item. To fit it in, the group's layout becomes vertical: the picker sits above the existing row, and that row keeps its stretch. `CategoryChanged` already rebuilds per category, so it is where the picker gets cleared and refilled. It fills only for non-SYS kinds, since the group is hidden for SYS. It lists the IDs from every category belonging to the kind, filtered by `Project.HasResult`, because an object without results has nothing to graph. I'll put the kind-to-categories mapping in a small helper in the anonymous namespace: subcatchments, the four node types, and the five link types. Both the filling and the lookup need it.

The picker is only a fallback. A real selection on the map or browser still wins, so I consult the picker only when `current.Category < 0`, and only for the `otList` target. I trim the text, then search the kind's categories with `Lists[cat].IndexOf`. I use `TargetKind(target)` for the kind rather than re-reading the combo. If nothing matches, including empty text, control falls through to the old `AddObject` call with the empty selection, which fails as it does today. A typed ID isn't checked against `HasResult` at this point. I need to look at whether `AddObject` already rejects objects without results. The header needs the `Picker` member and an `ObjectPicker()` accessor so tests can reach it.

The test should start with nothing selected and switch to NODES. It should check that a node with results (J2) is offered and an unreported one (J3) is not. It should type "j2" and expect J2 to be added, which relies on `IndexOf` probably matching case-insensitively. Finally, it should type an unknown name and expect `AddCurrentObject` to return false with the list count unchanged.